The header declaring PrizeSettingsPanel does not follow the project's formatting style. Its access specifiers and signals section sit flush at column zero, and the include block has a stray blank line. Tidy it so it matches the formatter's output and other files stay consistent.

Right now the class header puts `public:`, `signals:` and `private:` at column zero. It also leaves an empty line between the `QGroupBox` include and the `<array>` include. The formatter settings probably want access specifiers indented by two spaces inside the class body. Separated include groups also get sorted independently, so the blank line is an odd split. Lines that differ from the formatter's output create noise in unrelated reviews.

I'll indent the three specifier labels by two spaces and drop the blank line so the includes form one group. Nothing semantic changes. `signals:` is a Qt macro that expands to an access specifier, so indenting it is harmless to moc. The member declarations, the `kPictureStateIntervalMs` constant and the signal signatures stay exactly as they are. There is nothing to unit-test. The check is that the project still builds and that the formatter reports no changes on this file afterwards. Other headers may need the same pass, and that still needs a look.